The partner hair details screen builds the screens it opens by hand. When it opens a stylist, the full stylist list, or other stores in the same group, it includes each target view controller's header, constructs the controller and sets its public fields one by one. It also works out the customer id string from the login info itself. That ties this merchants screen to salon and coupons internals and repeats logic that other screens share. Opening those screens and sending the customer id should go through the app's shared navigation and session helpers, with the same data and behaviour as today.

Today `didSelectRow` handles the Stylist row by building a `HairManViewController` named "HairManViewController". It copies `hairManListArray[row.index]` into `info`, sets `fromViewController` to 10 and pushes it. AllStylists builds a `HairManListViewController` with the whole `hairManListArray`. `openOtherStores` builds an `OtherStoresViewController` with `groupId` and `source = 1` when the group id is non-zero. `loadDateHairMen` reads `LoginSession::loginInfo()` and sends `std::to_string(login ? login->customerId : 0)`. That is why this file includes `model/LoginInfo.h` and headers from salon and coupons.

The same pattern appears in the favourites, partner details and wealth screens, so I am moving all of them together. The shell already has a `Route<T>::make` mechanism with typed argument structs under `shell/routes`. I use `Route<HairManRoute>`, `Route<HairManListRoute>` and `Route<OtherStoresRoute>` with designated initializers. Each one carries exactly the fields the old code set. The customer id comes from `LoginSession::customerIdText()`, which replaces the hand-written fallback to 0. I prefer this to a local helper like the `favouriteCustomerId` the favourites screen had. A local helper would keep the duplication and the dependency on the login model. Routes also let this file stop including controller headers from other modules.

Edge cases to keep exactly as they are. The `row.index >= hairManListArray.size()` guard stays before the stylist push. `groupId != 0` still gates the other-stores push, and the fallback text path below it is untouched. Designated initializers must follow the declaration order of each route struct; for OtherStoresRoute I write `source` before `groupId`, which assumes that order. I need to check that HairManRoute still produces the controller with the "HairManViewController" layout name the old code passed. I also need to check that `customerIdText()` still yields "0" when nobody is logged in. The `pushScreen` signature must accept whatever `Route::make` returns. I should confirm the route headers exist for all three targets and that removing the includes leaves nothing else in this file unresolved.

Tests should pin down four things. Selecting a stylist row opens the stylist screen with the right info and `fromViewController` 10. The all-stylists row passes the full list. Other stores opens with `source` 1 and the partner's group id, and is not pushed when the group id is 0. The stylists request sends `customerid` as the logged-in id, or "0" when logged out.